The hex parsing helpers have no checked, shared rule for turning one character into its digit value. I want one that accepts upper- and lower-case hex digits and clearly rejects every other character, so that parsers built on it agree and a stray neighbouring character is never read as a digit.

HexToBytes and HexValue already read hex text, and the existing tests cover them: byte round-trips and leading digits kept to the low 32 bits. I have not confirmed whether each does its own digit conversion; that still needs a look. Either way, what one character means is never tested on its own. I want a single HexDigitValue that returns the digit's value, or -1 for anything that is not a hex digit. A sentinel fits better than an optional here, because callers can test for a negative value cheaply inside their loops.

The test should fix the boundaries where off-by-one range checks go wrong. That means '0', '9', 'a', 'f' and 'F', and then the characters just outside each range: '/' and ':' around the digits, '@' before 'A', and 'g' and 'G' after 'f' and 'F'. Space and '\0' must also give -1. I print each failing character as an int so that unprintable ones stay readable in the output.